Error messages from matrix routines sometimes carry the wrong context. The context text lives in shared global state that each caller sets and clears by hand, so a stale prefix can leak into an unrelated failure. Each failure should report only its own context, or none.

Today many routines write a formatted context into the shared MatTable.context buffer with MatSetContext, call MatFail or MatRequireClass, and then clear the buffer. MatApply does the opposite: it wipes MatTable.context just before MatFail so an earlier caller's leftover text does not show up in its "real nor complex" message. This hand-managed set-and-clear pattern is fragile. Any path that fails between setting and clearing leaves stale text behind, and each call site has to remember the clear.

I am moving the context into the failure call itself, built as a MatContext value and passed to MatFail or MatClassFail, so nothing global persists. MatApply has no context of its own, so it should call the context-free MatFail form and stop touching MatTable.context. The other files that set and clear the buffer need the same treatment. A test should trigger a contextual failure, such as fliplr on an unusable class, then a MatApply failure, and check that the second message has no leftover context.